When the review window opens while the preview is showing, or the preview opens while the review is showing, the new window is placed beside the main window without regard to the other one, so it can cover it. It should stay clear of the other window when the screen has room, and it should still never cover the steps.

Today placeBeside tries the spot right of the owner, then below it. If that spot meets `keepClear` (the steps) or leaves the available area, it takes the largest room left of, right of, above or below `keepClear` and shrinks the window into it. Nothing else on screen is considered, so the review and the preview can land on the same spot. I'll give placeBeside an optional extra rectangle, `rather`, that defaults to an empty QRect. The header needs a full `#include <QRect>` in place of the forward declaration, because the default argument builds a QRect.

I'll wrap the current logic in a lambda that works for any rectangle to avoid. It first runs with `keepClear | rather`. If the result still meets `keepClear`, I run it again with `keepClear` alone. Avoiding the other window is a preference, while avoiding the steps is required. An empty `rather` leaves the union equal to `keepClear`, so existing callers behave as before. In frmMain, a small helper returns the other window's frame only while that window is visible. The window-manager test uses a larger Xvfb screen so that both windows can fit, and it checks that the review stays clear of an open preview.